The reference primary-dose calculation and the main primary-dose calculation each carry their own copy of the same machinery. Both build per-node, per-bin tables of exp(-tau m) and (1 - exp(-tau m)) / tau over a mass-thickness grid, and both collapse those tables with a fan angle's bin weights into H and G. The copies have already drifted apart in small ways, and any fix has to be made twice. I want one shared implementation that both calculations use. Each must keep its own small-argument handling of the absorbed term and produce exactly the numbers it does today.

Right now this file defines its own Kernels struct, a kernels() builder and a fill() function. kernels() sizes the grid to ceil(largest / h) + 2 nodes. It stores transmitted and absorbed values node-major, and it keeps a copy of tau. For the absorbed term it uses m itself whenever tau m is below 1e-8, and -expm1(-x) / tau otherwise. fill() then forms H = sum w a, G = sum w e and D = -sum w tau e for every node. That gives QuinticTable the analytic G' it needs for quintic Hermite interpolation. The other primary-dose code has nearly the same struct and builder, and a fillTable that forms only H and G. It then fills its slope array from central differences of G.

The two copies differ in three ways. The first is the absorbed formula: the other side switches at tau m < 1e-5 and uses the second-order expansion m(1 - tau m / 2). The second is the loop order, bin-major against node-major, which does not change the stored layout. The third is whether the slope comes out of the weighted sum. None of these is a reason to keep two implementations. The small-argument rule can be handed in as a callable taking tau and m. The slope choice can be a compile-time switch on the shared fill, so the finite-difference user pays nothing for the extra sum.

So I plan a shared header with a MassKernels that holds h, nodes, bins, transmitted, absorbed and tau. The analytic slope needs tau, so the shared struct has to carry it. It also has a massKernels(tau, h, largest, absorbed) builder and a NodeTable base with h, H, G and slope. fillNodeTable<true> fills the slope as -sum w tau e, and fillNodeTable<false> leaves it for the caller. Here QuinticTable derives from NodeTable, its at() reads slope where it used to read D, and scorePair calls fillNodeTable<true>. The absorbed lambda moves into referencePrimaryDose next to the builder call, keeping the 1e-8 threshold exactly. On the other side, MassTable derives from NodeTable too. Its massKernels(BinTerms, …) wrapper passes terms.tau and its own 1e-5 lambda, and fillTable calls fillNodeTable<false> before computing its differences.

I could have let one side adopt the other's absorbed formula. But the reference calculation is meant to be the high-accuracy comparison, and changing its small-argument rule would move its results. The same goes for the other side. Passing the rule in keeps both byte-for-byte. A runtime flag for the slope would also work, but the template keeps the inner loop free of a branch.

There are edge cases to watch. The node count must remain ceil(largest / h) + 2 so that at() can still index j + 1 at the top of the range. The slope array must be sized to nodes even when it is not summed, because the finite-difference loop writes into it. I still need to check how the endpoints of that array are set. H and G must be assigned fresh on each fill, because a PairWorker reuses its table across pairs. The ReferenceRule member type changes to MassKernels, and any other user of the old local names in either file needs a look.

A test should pin down that both dose results are unchanged. For the reference, the quintic table's H, G and slope should match the old H, G and D at every node. For the other calculation, H, G and the differenced slope should match its previous table. A small case with tau m straddling each threshold would confirm that each side still uses its own absorbed rule.